The MJPEG frame check misjudges real camera buffers. Today a frame counts as whole only if the buffer's last bytes, after trailing zeros are dropped, are the end marker. A frame padded with 0xFF fill, followed by leftover data or by the start of an older frame, is therefore called cut short. An end-marker byte pair sitting inside a segment or in scan data can also fool it. The check should find where the image actually ends and report how many bytes it spans. It should also report the picture's width and height from its frame header, so callers can pass on just the image and check its size.

Right now `jpeg_frame` checks the start marker, strips trailing zero bytes, and then looks at whether the last two bytes are 0xFF 0xD9. That is the cause of the trouble. Anything after the real end marker, unless it is zero bytes or itself ends in 0xFF 0xD9, makes the frame count as cut short, whether it is 0xFF fill, junk, or a stale frame left in the buffer. And because only the tail is looked at, there is no way to say where the image ends or how big it claims to be.

Instead of searching backwards or forwards for the first FF D9, I'll walk the markers. A backwards search still misses the end when non-zero leftovers follow it. A forward search would stop at an FF D9 that is really the payload of a COM segment. So I'll skip each segment by its length field. Between segments, a scanner moves to the next real marker. It passes over 0xFF fill, the stuffed 0xFF 0x00 inside scan data, and restart markers D0 to D7, and it leaves stray bytes for the decoder to judge. The EOI ends the frame, and I report `bytes` up to and including it. A second SOI before any EOI means the next image began before this one ended, so that counts as cut short. TEM (0x01) has no length. Every other marker's length counts itself: below 2 means kNotJpeg, and running past the buffer means cut short. I'll read width and height only from true SOF markers (C0 to CF, minus DHT C4, JPG C8 and DAC CC), and only when the segment is long enough. Without a header, both stay 0.

For edge cases: a buffer ending inside a marker, or before a length field, is cut short. The `image` out-parameter is set only for kWhole. It defaults to null in the header, so existing callers keep compiling. The header comment needs rewriting to describe the new meaning. Capture code that hands frames to the decoder probably should start passing only `image.bytes` and comparing the header size with the negotiated format. That still needs a look.

Tests should pin down these cases:
- zero fill, 0xFF fill, leftover data and a second frame after EOI all count as whole, with the right byte count;
- an EOI inside a comment is skipped;
- stuffed bytes and restart markers in scan data are passed over;
- the 320 x 200 SOF0 header size is read correctly;
- a buffer cut inside a segment is cut short;
- a new SOI before any EOI is cut short;
- the old kNotJpeg inputs stay kNotJpeg.